The progress-event checks live only in the per-family update progress test. That test checks that the outcome comes once and last, that event text stays under 200 characters, that it carries no raw control bytes, that it never contains the switch or URL password, and that all events arrive on the updating thread. The hostile-console test, which drives switches that chatter, emit NUL/0xFF bytes or echo everything twice, never looks at progress events at all. Those are exactly the runs most likely to leak a password or a raw byte into a progress line. I want the same guarantees enforced there as well, so the hostile runs also promise escaped, password-free progress that ends with the outcome.

Today the update progress test defines its own Event struct and a Recorder sink. The Recorder stores every ProgressEvent and sets otherThread when a report arrives from a thread other than the one that built it. The per-event loop checks that Outcome appears exactly at the last index, that text is shorter than 200, that every byte is at least 0x20 and not 0x7f, and that neither kSwitchPassword nor kUrlPassword occurs in the text. The hostile test passes no sink to switchtest::play, so its runs never check any of this. Copying the block there would duplicate it, and the two copies would drift apart.

So I'll move Event and Recorder into the switchtest helpers. I'll also add a shared expectCleanEvents(recorder, rc) that holds the thread check, the outcome-last rule, the length bound, the control-byte check and the secret check. The progress test then uses switchtest::Event and switchtest::Recorder and calls the helper right after asserting rc. Its loop keeps only the stage, console and outcome bookkeeping, and the now unused thread include goes away. The hostile test builds a Recorder, passes it to play, and calls the helper after its bounded-time and error checks. Its header comment should also state the new promise about progress events.

The helper takes rc, probably so it can check that the outcome event matches success or failure. I need to decide what it expects there and confirm that hostile runs, which fail while the echo may still succeed, still end with exactly one Outcome event. I also need to confirm the event count stays sane when a console chatters forever. With the helper shared, the test pins down the same rules in both places: progress reports come only from the caller's thread, the outcome comes once and last, and every event is bounded, control-free and password-free.